Toolchain tests currently script the run-arguments, start-files and applet-page dialogs through a separate tool-dialog hook that is installed in setup and removed in teardown. Every other dialog is scripted through the shared scripted user-dialogs object. These three should be scripted the same way, with an easy switch back to the real windows for tests that drive them. That leaves one place to script answers and removes a second hook that could be left installed.

The toolchain fixture now keeps its own scripted tool-dialogs object. It installs it with SetToolDialogs in SetUp and has to clear it again in TearDown. Tests that want the real windows call SetToolDialogs(nullptr). The user-dialogs interface is gaining virtual RunArguments, ConfigureStartFiles and AppletPage, and their base implementations show the real dialogs. So the scripted user-dialogs class that the shell tests already install can override all three. The tool-dialogs hook, its include and the fixture's SetUp and TearDown bookkeeping can then go. I am not adding a separate scripted subclass. The tests flip between scripted and real within one fixture, so I am adding a realToolDialogs flag instead; when it is set, each override calls the base IUserDialogs method.

The scripted behaviour stays as it is now. argumentsAsked and appletAsked count calls. startFilesShown records the list passed in. An empty optional answer means the dialog was cancelled, and appletAnswer defaults to wxID_CANCEL. Callers move from tools.* to dialogs.*. I also need std::optional included. The existing tests should pin this down: call counts, the start-files list replacing the frame's list on OK, and the real-dialog tests finding the actual windows once realToolDialogs is set.